In the record list, pressing a row, dragging, and releasing can leave the selection on one row, the current row on another, and the shown record on a third. The Down key then goes on from the wrong row. Pressing beside the subjects has the same effect. After any press-drag-release, the shown record's row should be the single selected row and the current row.

Today mousePressEvent passes every non-contextual press to QTreeWidget::mousePressEvent, so Qt moves the current item and the selection to wherever the press lands. That includes column 0, the tick box and the area beside it, even though only a press on the subject column (column 1) changes which record is shown. Qt's default mouseMoveEvent with a button held also drags the selection along rows. Selection and current item then drift away from the shown record, and the arrow keys start from the wrong place.

I still let the base class handle the press, because the tick box relies on it. For every press that is not contextual, I take a snapshot of the current item and the selected items beforehand, and for presses outside column 1 I restore both afterwards, using NoUpdate for the current item. I override mouseMoveEvent to ignore moves while a button is held, and declare it in the header. A test should drag down and up the subjects, from a tick box onto a subject and back, and beside a tick box. After each drag it checks that the shown record, FindSelectedRow and the current row agree, that exactly one item is selected, and where Down goes next.